When the face file is missing, the error only says the file could not be opened. A new user hits this first and gets no hint about what to do. The message should say to load the face from a BMP picture (the GUI button, or the korvel-cli import command) or to put the named file into the named folder, with that folder shown as a full, clean path.

Right now read_point_bytes opens the QFile under display_name(path). If open fails, it passes file.errorString() straight to file_failure. For a file that does not exist, that is just a generic "not found"-style reason. The path may also be relative to wherever the program was started, so the user cannot tell which folder it looked in. Since display_name is becoming the absolute, cleaned name for messages, and qt_file_name is the plain name for opening, I open with qt_file_name here. That keeps the name the file is opened by separate from the name printed in messages.

I add the hint only when file.exists() is false. A permission or other open error keeps the bare reason, because telling that user to import a BMP would mislead. The appended text takes the file name and QDir::cleanPath of the absolute folder from QFileInfo. The read failure after opening stays as it is. A test should check that a missing file's error names the import route and the absolute folder, and that an existing but unreadable file gets no hint.